The diphone synthesizer now fades the first and last 3 ms of sound wherever it meets silence: word and punctuation pauses, the start and end of an utterance, and the edges of each image. This stops clicks. The synthesizer tests infer which units played, and for how long, from runs of constant sample values. Those fades break every run, so the tests need to read through them while still checking unit order and length exactly.

Today `say` clears the captured images, synthesizes, and passes `runs(samples())` back. Every unit in the test database holds one sample value, so each run of equal values marks one unit and its length. With fades in place, the first and last `sampleRate * 3 / 1000` samples of each stretch of sound are scaled toward 128. Each edge then breaks into many short runs. Rewriting every expectation to include ramps would be brittle and would hide what the tests are really checking. The fade never changes length, so I can undo it before building runs. For each image I drop the 44-byte header. I find each stretch of non-128 samples, then refill its first fade samples with the value just after the fade and its last fade samples with the value just before it. I do this per image because the synthesizer fades at image boundaries too. Concatenating afterwards then matches what `samples()` gave before.

There are edge cases. I leave a stretch of 2·fade samples or fewer alone, since there would be no clean sample to copy from. A faded sample near the edge can round to exactly 128, which would be read as silence. This works only if the test units hold values well away from 128 and each edge unit lasts longer than the fade, which still needs a look. The tests should keep pinning exact unit order and run lengths.